DeviceEntry parses a device record as a QString, even though records arrive as single-byte text. Every record therefore gets widened to UTF-16 before it can be parsed, and each key is hashed as it goes. DeviceEntry should take the record's bytes as they stand and look up keys and values in those bytes. Results must not change, including on a record that carries 32768 bindings.

Right now DeviceEntry keeps a QString. As it walks the UTF-16 data it keeps two vectors of pairs that are waiting for a '|' or a ';' terminator, plus a hash from key to pair. bindingIndex works on a QStringView. I want the constructor to take a QByteArrayView and scan chars. Pairs are appended in the order they appear, so each terminator only needs to advance an index through m_pairs rather than clear a vector. After the scan, a stable sort by name replaces the hash and keeps the first occurrence of each key. Keys that are empty or longer than kLongestKey are still skipped. bindingIndex keeps its rules: no leading zero, at most 32767.

Callers have to change with it. The fuzz harness should encode its record with text::toCp1252 and hold those bytes for the entry's lifetime, since the view probably does not own them. In the test, entries and keys become byte literals, and the damaged record is built as a QByteArray. The test should still check the 32768 bindings, values found through ';', and an empty result when looking up through '|'.